When a shelf is regenerated with pictures remade, a Cancel that arrives after a book's pictures have begun being resized can leave that book half-changed. Its pictures are new but its pages are never made for them, and the book may not be reported. Such a book should always be finished whole and reported as changed.

Today a book's setting up on the main thread, in `prepareBook`, can already rewrite its pictures through `regenResizePics` before it goes to a worker. The runner treats it like any other queued book, though. In `serve` it begins only if `mayBegin(index)` holds, otherwise `leave` drops it as never handed out. Its `stopRequested` also lets `work` abandon it between steps, and a book that needs no worker is marked Done without counting as worked. The run stops between books, not inside one, yet that comment no longer matches once pictures have been touched.

I'll add a `changedAtStart` flag on the task, set right before the pictures are remade. While it is set, `stopRequested` always answers false, `serve` begins the book even after a stop, and `handOut` marks a no-worker book as worked. I'm doing it this way rather than trying to restore the old pictures, because undoing a resize is not possible. I'll also document the rule alongside the stop rules. The test should cancel as the picture work of one chosen book begins, using the busy pointer hook. It should cover one, two and four threads, and check that the book with the Cancel ends whole and is reported.